When the host process stalls (suspended, paused or starved), the driver later sees a timed-out wait, finds the board silent for more than two poll intervals, and declares the link lost. The board was never asked anything during the stall. Silence that only covers the host's own stall should not count as a lost board.

Today NoteTimedOutWait returns early if no packet was ever received. Otherwise it hands its answeredLately check to HandOverArrived and calls OnLinkLost if that check is still false. The check is only Recent(lastPacketTick_), which compares BoardTick against the last packet's tick using twice GetPollInterval. That measures wall time, so a host stall longer than two poll intervals makes the board look lost when the real cause is that we stopped polling. Widening the window or adding a grace period would also hide a board that really went silent.

Instead I add a protected ResumedRecently helper. It reads platform::SeenHostStalls and returns true when at least one stall was seen and the host resumed less than twice GetPollInterval before lookedAt. I OR it into answeredLately, so the board gets two poll intervals of running host time after a stall before we judge it. Without any stall, the result stays the same as before. The interface comment should say "poll intervals of the host's running". Tests should pin down three cases: a stall just before the timeout keeps the link, silence well after resume still loses it, and a count of zero falls back to Recent alone.